The watchdog's `lastClip` reports "no clip yet" as -1, a magic value that every caller must remember to check. The `doing()` caller in ExportRun relies on a `std::find` miss to handle it. The absence should be explicit in the return type, so callers cannot mistake it for a real clip index.

Each slot keeps the last clip it called into as a `std::atomic<int>` that starts at -1, and `lastClip` returns that raw value. `ExportRun::doing` then searches the segment's clips for it. It only falls back to `clips.front()` because -1 never matches a real index, which is a coincidence rather than a stated rule. I want `lastClip` to return `std::optional<int>`, giving nullopt when the stored value is below 0.

The storage itself can't become an optional, because it has to stay atomic. So I keep the -1 sentinel inside `Slot` and add a comment saying why, and the sentinel no longer leaks out. In `doing`, I check `last` before dereferencing it and before the find. The watchdog test should expect `std::nullopt` for a slot that never called into a clip, and still 1 for the slot that did.